The video page tests and the customer page tests each carry their own copy of the same checks: the free filter button handing the list's query to the filter window, the number box finding exactly within the filtered list, and the Enter/F3/Del keys. The change dialogs have the same duplication for the empty list, the proposed number typed over and the number typed into search. Keeping two nearly identical copies invites drift and doubles the upkeep. These behaviours should be tested once, for both pages together, and each page's own test should keep only what is specific to that page.

Today the video page test has three slots that mirror the customer page test almost line for line. `hooks` replaces `parts().filterWindow`, clicks `ButtonVideoFilter` and checks that `ADOQueryVideo` is the query handed over. `findBoxes` types into `Int64EditVideoVideo` to reach video 3 and see "O'Brien", types a 9 to see the title empty and Enter report "Hledaný kód videa nenalezen..." with "Hledaný kód: [39]", checks that `setText` does not search, and then exercises the title box. At the end it narrows the filter to videos 1 to 2 and checks that typing 4 leaves the desk on 2. `actionKeys` opens the filter panel and presses Return, F3 and Del on eight controls, counting the triggers of the edit, new and delete actions. The customer test's `freeFilterButton` and `numberBox` do the same things with other names and texts.

I want each of these checks written once and run over both pages from a shared catalogue pages test, so a change to the common page behaviour is checked in one place. The page test files should keep what differs: the video page keeps its title box and the customer page its name box. The same reasoning applies to the change dialog tests, where `proposedNumberTypedOver` and `emptyList` exist for both videos and customers. I am not sharing the setup helpers between the two files instead, because that would still leave two sets of assertions to keep in step.

In this file, `hooks` and `actionKeys` go away entirely, and `findBoxes` shrinks to a `titleBox` slot that keeps `AddEngineRows` so it still runs on every engine. The hard part is that the title box half depended on the number box half for its starting state. The desk reached video 3 by typing a 3 into the number box, and the `ModalAnswers` object was created before the number box's Enter, so the title box's "not found" message was the second one shown, at index 1. I now reach video 3 with `desk.moveTo(3)` and check that it succeeds. I create `ModalAnswers` just before the Return in the title box and expect exactly one message at index 0, with "Hledaný titul videa nenalezen..." and "Hledaný titul: []". The `number` pointer stays, because the title box test still checks that an unknown title empties the number box.

With `hooks` and `actionKeys` gone, `QDialog` and `QAction` are no longer needed here, so I drop those includes. The other includes, `QCheckBox` and `QSignalSpy` among them, I leave for now. Other slots may still use them, and that needs a look before removing anything more. The customer page test loses its own `QDialog` include for the same reason.

The header comments of both page test files, and of both change dialog files, should say which behaviours now live in the shared test, so nobody goes looking for them in the page files. The shared test still needs to carry everything taken out here. That includes the "[39]" detail, the rule that text written by code does not search, the hidden-by-filter case, and the key counts, where F3 adds once per control and Del removes only from the list.

The reduced `titleBox` should pin down these points. Completion works in either letter case and finds the first title that begins so. An unknown title empties both boxes. Backspace empties the title box. Enter on an empty title shows exactly one message.